When a host sends NaN to any of the plug-in's parameters, whether through the controller or inside an audio block, the parameter takes it on. A float ends up holding NaN, and a choice jumps to some arbitrary index. The bad value then reaches the processor and is written into saved state, so a session can be stored broken and restored broken. A NaN from the host should change nothing: every parameter keeps its previous value, the audio stays finite, and saved state holds only the values from before the NaN.

Right now the float parameters from `floatParam` and `hzParam` are plain `juce::AudioParameterFloat`s with an ordinary `NormalisableRange`. `choiceParam` returns a plain `juce::AudioParameterChoice`. The framework clamps incoming normalised values with comparisons, and NaN passes every comparison, so a NaN from the host travels through the mapping and gets stored. For a choice, converting it to an index reads whatever the NaN's bits turn into, which is an arbitrary index. `logarithmicHzRange` adds its own problem. Its from-zero-to-one lambda runs the proportion through `roundToInt` and `jlimit`, and that would turn NaN into a whole number at some edge of the range. That is a real value, just the wrong one.

I want one place that every value has to pass through last, and the range's snap-to-legal-value is that place. Host changes, block-queued changes and state loading all end there, so it is where a NaN can be caught and replaced with the parameter's current value. Checking NaN at each entry point instead (setValue overrides, the processor's reads, the state writer) would spread the check around and probably miss a path. I'll write `keepingValueOnNaN`, which builds a new range around the plain one. Its conversion lambdas just forward to the wrapped range. Its snap returns `current()` when the value is NaN and otherwise defers to `plain.snapToLegalValue`. It also copies `interval` across, so hosts still see the same steps and finite values map exactly as before.

For floats, `AudioParameterFloat::range` is a public member, so an overload that takes the unique_ptr can reassign it with a callback that reads `p.get()`. The lambda captures a reference to the parameter object, and the heap object stays put when the pointer moves, so the reference stays valid. Choices are different because they keep their range private. The framework maps through the virtual `getNormalisableRange`, so I'll subclass as `ChoiceKeepingValueOnNaN`, keep a guarded copy as a member, and override that getter. Its `current` callback returns `(float) getIndex()`. The member is initialised after the base is constructed, so capturing `this` is fine.

The hz range needs one more piece. Its from-zero-to-one lambda has to pass NaN through untouched, not round it, so the guarded snap sees NaN and keeps the current value. The to-zero-to-one side stays unclamped, as its comment says. I should check that nothing on that path quietly turns NaN into an edge before the snap. The framework's own clamp uses comparisons, so NaN should come through intact. Negative NaNs and NaNs with odd payloads all make `std::isnan` true, so sign and bits don't matter.

Other places need a look. Anything else in the project that builds parameters directly, bypassing these three helpers, would miss the guard. The processor's `gainOut` read-out is written every block, so a state round-trip test has to skip it.

The tests should pin this down at three levels. At the layout level, set each parameter away from its default, then send several NaNs (quiet, negative, and ones with different payloads and signalling bits). The normalised value, the raw value the processor reads, and `convertFrom0to1(nan)` should all stay unchanged. At the processor level, send NaN to everything, then check that the saved XML has no "nan" text and that it restores the earlier values in a fresh processor. At the VST3 host level, send NaN through the controller and also from another thread, so it arrives queued for the next block. Then check that the audio stays finite and that a second instance restores the values from before the NaN.